Several graphics tests each carry their own copy of the golden-image comparison. Each copy honours the VORN_UPDATE_GOLDEN environment variable, reads the reference PNG, checks its size and reports up to five differing pixels. The copies have already drifted, for example in whether the failure message names the picture. Every test should share one comparison so that fixes and message tweaks only need making once.

Right now TextRender.GoldenLine, TextureDrawing.GoldenFrame and the scene helper ExpectGolden each build a path under VORN_TEST_DATA. When VORN_UPDATE_GOLDEN is set, they write the capture with WritePng and return. Otherwise they ReadPng the golden file, ASSERT_EQ on width and height, and loop over every pixel. They count mismatches, emit ADD_FAILURE for the first five, and EXPECT_EQ the count to zero. The text and texture copies are nearly identical. The scene copy differs in that it prefixes failures with the picture name. I plan to put one ExpectGoldenFile(image, path) in a shared test support header, tests/support/GoldenImage.h. Each caller passes its full path, and the scene helper keeps its name-to-path mapping.

One edge case matters. The ASSERTs inside a helper only abort the helper, not the calling test. That is fine here because every call site ends right after the comparison. Since the name no longer goes into the messages, the shared helper should probably report the path so failures stay identifiable. The std::getenv use moves out of the callers, so a <cstdlib> include may become unneeded; I should check each file. The existing golden tests already pin the behaviour down. Running them with and without VORN_UPDATE_GOLDEN should give the same results as before.